The metered single-customer database is a single connection owned by the session, `SingleCustConnection`. Whether its days are keyed by the register's ALIAS is a flag on the session as well. Anything that opens a metered database, whether a window or a benchmark run, therefore shares and moves that one connection. Opening, switching or closing one database can close or redirect another holder's. Each holder should instead own its metered database, together with its alias setting and path. The analysis benchmark in this file has to keep working against its own metered database, with the same results and timings as before.

Today the analysis benchmark's `Bench` opens the main database on the session and then opens its metered file through `s->SingleCustConnection`, setting `s->MeteredDataUsesAlias = true`. `Analyse`, `TotalDemand` and `ReferenceLoop` all pass `s->SingleCustConnection` into the analysis calls and the reference read. The alias flag is read from the session, not from the connection it describes. That is the cause of the problem: the connection and the flag that explains how its days are keyed live apart, and both are shared by every holder.

The project now has `session::MeteredDatabase`, a `Connection` subclass that carries its own `UsesAlias` and `Path`. `FindTotalDemand` now takes one and reads `metered.UsesAlias`. `AnalyseMeteredLoad` probably does the same. So `Bench` should hold a `meteredDb` member, open the metered file on it, and set `meteredDb.UsesAlias = true` there instead of on the session. It should then hand `meteredDb` to `AnalyseMeteredLoad` and `FindTotalDemand`. Because `MeteredDatabase` is a `Connection`, `ReferenceLoop` can keep binding a `session::Connection&` to it and its queries are untouched. I could keep the session members and just point them at a local, but that preserves the shared state this change exists to remove.

Member order matters. `meteredDb` is declared after `s`, so it is destroyed first. Its connection closes before the session goes away, which is fine since the session no longer owns it. The other benchmarks, the import one and the read one, make the same move, so they all need to compile together. To pin this down, the benchmark's own checks should still pass. `Analyse` must return `kAnalysisDone` for two or more customers and `kAnalysisTooFew` for one. `TotalDemand` must report `Contributed` equal to the customer count, which shows the alias lookup now comes from `meteredDb.UsesAlias`.